A batch file with a parenthesised block spanning thousands of lines can exhaust the stack and crash the interpreter. Blocks of a few thousand lines should run normally. Absurdly large ones should fail cleanly with "Not enough storage is available to process this command." and exit code 255.

Right now parseSequence recurses once per statement. Every "&" or newline inside a block calls parseSequence again for the rest, so the depth of recursion grows with the number of lines. The tree it builds is a right-leaning chain of KindSeparator nodes. Three other things follow that chain. Interpreter::dispatch recurses down its right side. The default unique_ptr destructors free it recursively. clone probably walks it the same way. So a huge block can overflow the stack at parse time, at run time or at teardown. I'll have parseSequence collect the items in a loop and join them from the right, which keeps the same a & (b & c) shape. dispatch will walk the separator chain iteratively, but only while a node has no redirections, so redirected groups still go through the normal path. ParseNode gets a destructor that unlinks the right chain one node at a time, and copying is deleted.

Some chain length is still unbounded, so the parser also caps the node count per statement. makeNode and makeBinary become Parser members that count into nodes_, which parse resets. Past MaxNodes they throw NotEnoughMemory. The test needs to pin down both sides. A 4000-line block must run and print n=4000. A 20000-line block must return 255 with exactly the storage message.